Today the ostrelle tool can only check an Ostrelle.ini or run a scenario. When the mod does nothing in game, a player has no simple way to learn why: whether RDR2.exe is really in the folder, whether ScriptHookRDR2.dll, an ASI loader, Ostrelle.asi and the ini are there, whether the ini is sound, or whether ScriptHookRDR2.log reports a failure. I want one command, `ostrelle doctor [--json] [GAME_FOLDER]`, that inspects an install and says what is missing or wrong. Its exit status should tell all-well, warnings, or a missing part. Because many users double-click the exe, it should default to the exe's own folder.

RunCli dispatches on args[0] and today knows only check and sim, and kUsage lists only those two. Check already parses a --json flag plus one optional FILE and returns 0, 1 or kReadError. Nothing looks at the install as a whole, and that is exactly where players get stuck: a missing ScriptHookRDR2.dll or ASI loader looks the same in game as a broken ini.

I'll add a Doctor command and model its parsing on Check. Loop over args from index 1. --json sets the json flag, any other argument starting with "--" goes to Usage, and plain arguments are collected as folders. If there is more than one folder, that is a usage error too. The inspection itself belongs in a separate doctor module (doctor.h) with Diagnose, FormatDoctor, FormatDoctorJson and a DoctorReport that carries ExitStatus(). That keeps the CLI thin and lets tests hit the diagnosis directly. I also considered folding this into check, but check is about one file while doctor is about a folder, so mixing them would blur both the arguments and the exit codes.

The default folder comes from ProgramFolder, which I'll get from console.h. On Windows that is the exe's folder, which is what makes the double-click case work. The usage text says Linux uses the current folder, and that behaviour still needs implementing and checking in the console code, along with whatever detects a double-click and routes it to doctor. Diagnose receives OSTRELLE_VERSION, so the build has to define it for this translation unit. A folder that cannot be read ends up in report.folderError. With --json I also write that error to err so it isn't hidden inside JSON, and the report still goes to out. The plain-text formatter presumably states the error itself. The return value is report.ExitStatus(), and that has to map to 0, 1 and 2 as the usage text promises.

Tests should cover these cases: "doctor a b" and "doctor --bogus" return the usage error, --json output on a folder with every part present, the exit status for a missing part compared with a warning-only folder, and an unreadable folder that prints the stderr line only under --json. The usage text also gets a doctor paragraph.